The rule that every index in an index_list must be of the same kind (rdata or not) is checked, with its error log, in two separate places: when an index is added and when changed indexes are reloaded. The two copies can drift apart. I want one shared definition of the kind check and its refusal message, with behaviour and logging staying exactly as they are.

Today index_list::add records is_rdata_ from the first index. After that it compares each new index's is_rdata() against it, logs kListRejected with both kind names and the path, and returns false. refresh_changed repeats the same comparison and the same QLOG call on a freshly loaded index, then resets it on mismatch. The two copies are identical today, but nothing keeps them that way. If someone changes the message or the kind rule in one place, the other silently disagrees.

I'll add a private const member that takes the index by reference plus its path. It returns true when the kinds match and otherwise logs and returns false. The declaration, with a short comment, goes in the class header. A free helper would need is_rdata_ passed in, so a member reads better. Both call sites keep their own response to a refusal: add returns false, and refresh_changed resets fresh before the existing "if (fresh)" branch. A null load still skips the check because fresh is tested first. The first add still sets is_rdata_ without checking. Tests should pin down that a mismatched add is rejected and logged, and that a reload which changes kind is refused with the same log.